The `service` write commands (serial, coefficient, date and the like) change the meter without recording anything in the change journal. They should be journaled just like other meter writes, and `--no-journal` should skip the journal with a note on stderr. A journal that cannot be written must stop the write before the meter is touched.

Several commands now go through `MeterJournal`, and each turns its `Result` into an exit code. The service writes need the same treatment, so the interpretation should live in one helper instead of being copied into each handler. If `attempted` is false, the journal refused before anything reached the meter. That is a usage-level failure (kExitUsage) carrying the journal's own message, and the tests expect exit 2 and no traffic on the port. If the meter returned something other than kMeterOk, any journal message still goes to stderr, joined by `JoinLines`, and the command fails with kExitMeter and the caller's meter-failure text.

On success the helper may still have journal warnings to print, and it returns -1. That value means "carry on", so each caller can print its normal output afterwards. The read-only `service coefficient` with no value must not journal at all. Tests should check that two entries are recorded with correct before/after values, that `--no-journal` gives its stderr note, and that an unwritable journal prints exactly one error line.